When account sync downloads portfolios or alerts, the records are read more loosely than the user's own file. A quantity, price or amount written as text ("100") silently becomes 0, and a value of the wrong type quietly takes a default instead of being rejected. So the same data can load correctly from disk and wrongly from a download, with no notice of what was lost. A download should be read exactly as the local file is: numbers written as text are those numbers, and a malformed record is left out and reported on the console.

This file has two ways to read portfolio data. The loose path is positionsFromJson, transactionsFromJson and portfoliosFromJson, the last of which reaches readPortfolioItem with strict false. It calls toDouble(0.0) on quantity, average_price and amount, toString on text members, and stringOr to fall back to "BRL" for the currency. A quantity of "100" reads as 0, a note that is a number reads as an empty string, and a non-object element turns into an empty object. Nothing is counted. The strict path is storedPositionsFromJson, storedTransactionsFromJson and storedPortfoliosFromJson. It goes through readStoredRecords and StoredRecord, accepts a number written as text, and leaves out and counts any record with a member in another form. The strict reader serves the user's file. The loose one probably serves the account download, which explains why the two disagree.

I could add a strict flag to the sync caller, but that keeps two behaviours alive and leaves the loose branch as a trap for the next caller. There is no case where silently loading zeros is the right answer. So I am dropping the loose readers and the strict flag entirely, along with stringOr, which only that branch used. The strict readers take over the plain names: positionsFromJson, transactionsFromJson and portfoliosFromJson. readPortfolioSet folds into portfoliosFromJson, which moves out of the anonymous namespace and takes wrongForm. In the header, the per-record readers get wrongForm defaulting to nullptr, so callers that do not care about the count still read strictly. The same folding applies to the alert and alert-history readers in the other file, where the loose alertsFromJson and alertHistoryFromJson and their stringMember, numberMember and boolMember helpers go away.

Some edge cases need care. The legacy top-level positions array now always goes through the strict reader and adds to wrongForm. A position whose symbol normalises to nothing is still skipped without being counted, and duplicate symbols are kept as they come. The header comment will spell out that a missing or null number still reads as 0, because only a present value of the wrong form excludes a record. At the item level, a wrong-form name, currency, positions or transactions member drops the whole item and counts it. The name pass that builds `named` still uses itemName on every element, so a dropped item's name still takes part in collision handling for the fallback default name, as it does now.

Every caller of the old names has to change. Storage code that calls storedPortfoliosFromJson, storedPositionsFromJson, storedTransactionsFromJson, storedAlertsFromJson or storedAlertHistoryFromJson needs the new names. The sync code that called portfoliosFromJson without a count probably needs to pass a counter now. It then has to turn a nonzero count into the console line, since a download has no file to set aside. I still need to check how the sync side builds that message for each payload key.

The header comments are being merged too. The readers' description now says it covers the user's file or a download, and the note about wrong-form items moves onto portfoliosFromJson itself.

The test should run a sync whose downloaded alerts, portfolios and workspace payloads contain both numbers written as text and records with members of the wrong type. It should assert that the text numbers load as the numbers they spell, not 0. It should also assert the exact console lines: 2 records left out of "alerts", 2 of "portfolios" and 1 of "workspace", each "a value is in the wrong form". It should cover English and Portuguese, so the message wording and the counts are both fixed.